The report windows carry their own private command numbers for creating, editing and deleting a report preset. The preset selection dialog uses yet another set of locally defined numbers for the same three actions. So the same actions go by different ids in different places, and the application's ordinary new, edit and delete record commands do not reach the preset list. I want preset new, edit and delete to be the same commands the rest of the application uses for records, everywhere presets are handled. The tests should check the behaviour under those shared commands.

Today the report document and views dispatch preset actions on kCmdPresetNew, kCmdPresetEdit and kCmdPresetDelete. CRepBase::ProcessRepViewCommand only takes those three ids and passes anything else to CRepDoc. It refuses edit and delete when nothing is selected or the selection is a configuration preset (RecordType 0). CRepBaseView::ProcessCommand treats the same three ids as preset commands: it swallows them while the list is disabled, and it refreshes the list afterwards. The context menu and the "new" button use them too. CRepPresetSel defines its own kCmdEdit = 2055, kCmdNew = 2056 and kCmdDelete = 2057 for its buttons. So there are two numbering schemes for one concept, and neither is the generic record command that menus and shortcuts elsewhere probably send.

The fix is to drop the private ids and use the shared ID_RECORD_NEW, ID_RECORD_EDIT and ID_RECORD_DELETE from framework/core/app/record_commands.h, everywhere these actions appear. I could instead give the kCmdPreset* constants the shared values. That would keep two names for one command, and the preset selection dialog would still need its own copies. Using the shared names directly makes the link visible and lets me delete the local enum entries in preset_sel, leaving only kCmdXML there. I still need to check where kCmdPresetNew and its siblings are defined and remove them once nothing uses them. I also need to check that no other handler in the CRepDoc or CRepParamsView chain already claims ID_RECORD_* for something else. If one does, the preset branch would shadow it, because it returns before delegating.

While I am in CRepBaseView::ProcessCommand, the raw 0x30 passed to CxMessage for the preset error should become CxMessageIcon::Warning, which names the same intent. The edge cases must not change. A disabled preset list still answers the three commands as handled but does nothing. Configuration presets still refuse edit and delete while allowing new. A new preset still starts empty rather than copied from the selection. Delete still opens the editor read-only.

The tests need to switch with the code. In the view tests, presetListOffWithoutPresetsAndWhileBuilding must show that ID_RECORD_NEW does not open the editor while the list is off. presetCommands must show that CanProcessCommand denies edit and delete on a configuration preset but allows new. It must also show that new saves under a name of the user's own, and that delete asks through the read-only editor and removes the preset only on accept. The document-level preset test should exercise the same ids through ProcessRepViewCommand, and check that an unrelated id such as 999 still returns 0. Each test file needs the record_commands.h include.